When a second run produces a result file whose name is already taken (the same radar tested twice within one second, or two stations sharing a result folder), the earlier result must never be overwritten or lost. Each run should keep a file of its own under a recognisable name. A run cut off without a verdict should be set apart so nobody mistakes it for a finished result.

Today a result file is named only from the timestamp to the second plus the serial number. Two runs that land on the same name collide. The move into pass/ leaned on QSaveFile and a plain rename, and the test expects an earlier result to push the file off to the data folder and report a problem. I want a taken name handled quietly: try the name itself, then "-2", "-3" and so on up to a fixed cap, kMaxNameNumber = 99. I use a rename that refuses to replace anything (renameat2 with RENAME_NOREPLACE, falling back to link and unlink), so two stations racing for a name cannot clobber each other. A check-then-rename would leave a window for exactly that race.

numberedName puts the number before the last dot. It returns the name unchanged for number 1, and a name with no dot, or only a leading dot, gets the suffix at the end. Unfinished files get kUnfinishedSuffix through the new abandon(SetAside). The recorder has to keep its base name separate from the numbered one it actually uses. Tests should pin down that a taken name ends up as chosen/pass/<name>-2.txt with no problem reported, and that a run where every write fails leaves no empty file behind.